The CVarManager test that checks new variables start zeroed and that same-size lookups return the same object stops holding when it runs more than once in the same process, for example under repeated test runs. Variables persist for the whole process, so on a rerun "test_new_color" already exists and already holds the color from the earlier run. The test should pass on every run.

The test NewVariablesAreZeroAndSameSizeLookUpsKeepThem calls GetVariable("test_new_color", 16). It expects a freshly created variable whose bytes are all zero. It then writes a four-float color, looks the name up again at the same size, and expects the same pointer and no stderr output. Variables live as long as the process. On a second run in the same process the first lookup returns the existing variable, which still holds the color, so AllZero fails. The test depends on being the first to use the name.

I could add a way to reset or delete variables, but the manager has no such path that the test uses, and the test should not change the manager's lifetime rules. Instead I'll give the test a helper, FreshName, that appends a static counter to a base name. Each call then yields a name no earlier run has used. The name is taken once into a local and used for both lookups, so the same-size lookup still hits the variable just created. The assertions should stay exactly as they are: size 16, all zero, same pointer on relookup, empty log, and the color bytes preserved. I'll add the string include since the helper builds std::string.